The SDL window host and the test host each keep their own copy of the same dialog bookkeeping: timer scheduling and firing, the dialog's end result, the window handle, and the three hidden controls (progress bar, outcome display, result control). The two timer loops already differ in detail. As a result, the dialog tests run against logic that only resembles what the real host does. I want that shared behaviour to live in one place that both hosts use. Then the tests exercise the real timer and control handling, and any later host gets it for free.

Today TestDialogHost keeps its own map of timers holding a period and a due time. Its Advance repeatedly picks the earliest timer due at or before the end of the step, moves now_ to that time, adds the period to the due time and calls OnTimer on the dialog when one is attached. It exposes progressBar, outcomeDisplay, resultControl and endedWith as plain public members, and CreateHiddenControls hands out pointers to them. SdlWindowHost repeats all of this. It has a std::map of period and next-due pairs in milliseconds, its own endedWith_, a DialogWindowHandle, and three memory channels. Its RunModal loop reschedules a fired timer from the current time and re-seeks with upper_bound, because OnTimer may kill that very timer.

The duplication is the problem. The test host's timers advance from their previous due time, while the SDL host's advance from the moment they actually fired. A test that passes against the fake therefore says little about the SDL loop. I plan to move timers, end result, window attachment and the hidden controls into a common base, HostCore. Each host then supplies only its clock through a virtual Now() and the platform-specific parts: drawing, dragging, background loading and message boxes. Advance becomes a thin loop over NextDue and FireDueTimer. RunModal drives the same pair from real time. Because the SDL host loses its own copies, it no longer needs its map, dialog-host, main-dialog or window-handle includes. I am also moving it into a hosts namespace so it sits apart from the platform layer. That means qualifying the platform calls it still uses, such as SetMessageBoxPresenter and MonotonicMilliseconds, and bringing in Utf16ToUtf8 with a using-declaration.

I could have the test host subclass the SDL host, or leave the fields in each host and share only a helper. The first drags SDL into the tests. The second still leaves two copies of the state. A base class that owns the state and asks each host only for Now() keeps the fake and the real host on the same code path.

Since the state now belongs to the base, the test code can no longer reach it as members. Every use in the dialog test becomes an accessor call: resultControl(), progressBar(), outcomeDisplay() and endedWith(). That includes the pointer comparisons that check the engine and the ISP library were handed exactly the host's controls. The test host's CreateHiddenControls still records controlsCreated and progressControlArea, then defers to the base for the pointers. The SDL destructor detaches the dialog through Attach(nullptr), so a plug-in's message still returns at once after teardown.

Several edge cases need care. The shared firing code must tolerate OnTimer killing the timer being fired, or another one. It must keep the old guard for a host with no dialog attached. When a timer lands exactly on the end of the step, the `<=` comparison has to hold so that it still fires. Advance must still finish with now_ set to the end of the step. I also still need to check how the base reschedules timers, from the due time or from the actual firing time, and make sure RunModal's wait calculation and exit on endedWith() behave as before.

The existing tests should pin this down unchanged in meaning. The poll timer has to fire within a 40 ms advance and show the percentage. It has to stop after Passed or Failed. endedWith() should stay 0 when clicks only drag, and read IDCANCEL after a click in the exit area, even mid-run. The hidden controls returned at initialisation must be the very objects the engine and the ISP library hold.